The shell builds its picture buttons by hand in makeLabelButton. It stacks a styled blue QLabel panel and a ClickableImage caption, and this repeats what the import and upload windows each do in their own way. Picture buttons should be made one way across the program: a bold Verdana caption on a blue panel, with the panel keeping its given name.

Today makeLabelButton takes a label name, a picture name, a caption and twips geometry. It creates a QLabel named pictureName, styled as a blue panel with a darker border and rounded corners, then lays a ClickableImage on top. That caption is centred, white and bold Verdana 8.25, with a pointing-hand cursor, and it takes the clicks. The import windows have their own buttonPicture and imageButton pair, and upload has makeCaptionButton. These are three copies of the same layering. Since windowkit::pictureButton now lays a face under a caption from a ButtonLook, I replace makeLabelButton with a buttonLook(pictureName) that returns Verdana 8.25 bold, no tip, the Panel face and the given face name. I don't add another wrapper that also builds the widgets, because callers can then pass the look to pictureButton together with their own name, caption and place.

Every caller of makeLabelButton probably still needs a look. Each has to convert twips to a rect itself and pass its label name straight to pictureButton. The Panel face must keep the old colours and the pictureName object name, so anything that looks widgets up by name still finds them. The header also needs the WindowKit include. Tests should pin down that the face is created before the caption, that both share the same geometry, and that the caption keeps the font, the cursor and plain-text centred text.